The screenshot tool has no way to show how the app looks on a small screen at the largest text size. Scroll-past-the-screen settings pages, narrow inspector menus and the main menus all go unchecked there, and the language most likely to overflow is never caught. I want a mode of the screenshot program, chosen by a "small" argument after the output folder, that takes those screens in Polish and Thai at the largest text on a laptop-sized display. Each settings page should be taken, and so should the end of any page that scrolls. The folder context menu, the Files menu and the File menu's Undo entry should be taken too. Reviewers can then see clipping and unreachable controls before users do.

Right now the screenshot program picks a mode from the second argument. "looks" runs looksShots and looksMoreShots, "focus" runs its own set, and each branch returns 0 afterwards. None of them resizes the main window to the available screen, and none takes the settings pages at the largest font. The settings window's overflow on a short screen therefore never shows up in the pictures. The settings test is moving the same way: at 18 pt in Thai and Polish, a page taller than the screen scrolls. So the pictures should show both the top and the scrolled end of such a page.

I'll add a smallScreenShots function and a "small" branch in main that follows the same pattern. For pl and th I build a Scene with font size 18 and the inspector shown at a width of 220. I size the window to the primary screen's available geometry minus a small margin, so on a 1366×768 Xvfb it behaves like a real small laptop. Then I open SettingsWindow and step through every index of its view. For each page I grab it, and if the view's scroll area has a vertical scroll bar whose maximum is above zero, I set it to the maximum and grab a second "-end" image. Using the scroll bar's maximum keeps this general. I don't hard-code which pages overflow, because that changes with language and font.

Next comes the inspector's Open With picker, the "appPicker" combo, in that narrow column. I find it by its object name and use ensureWidgetVisible so it is actually on screen. Otherwise the shot would only show the top of the column. The combo may not exist if no application loads, so the shot stays conditional. After that I take the folder context menu with nothing on the clipboard to paste. I reuse ContextMenus::popup with the pane's menus, as the other shots probably do, then close the popups.

The File menu's Undo entry needs real history, so I move Notizen.txt to the right side through app.transfers().transfer. The move is asynchronous, so I poll in settle steps until the job runner is idle and the undo journal has a title. I cap the wait at 50 rounds so a stuck move can't hang the tool. Once the shot is taken I call fileActions().undoLast() and wait the same way for the note to exist again. The second language depends on that: it goes back to the same left folder and expects the file there.

At the end of each pass I restore the inspector setting and the font size to 13. That way nothing leaks into the next scene if the settings persist. Before opening the Files menu I clear the selection so it shows the empty-selection state. The new includes cover Transfers, FileActionCommands, UndoJournal and SettingsView, for view() and scrollArea(). I probably also need to check that QScrollBar, QComboBox and QScreen are reachable through the existing includes.

There is nothing new to unit-test here, since this is a tool that produces images. The behaviour it shows is pinned by the settings test, which checks that at 18 pt a tall page scrolls with its reset in reach. It is also pinned by the apps-view test, which checks that an overly narrow app picker ends its text with an ellipsis and keeps the full name as its tooltip. What matters for the tool itself is that it finishes: each wait is bounded, and the undo really puts the file back.